When several CLI tools start at the same moment, they can all try to clean up the same stale folder left by a killed tool. Each trips over files another has already deleted, and the folder and its lock file get left behind. Stale folders should be removed completely, lock file included, no matter how many tools start together.

Right now removeStaleFolders skips a folder unless its lock file is a regular file that is not fresh and that FolderLock::isHeld reports as free. It then calls removeRecursively and, if that succeeds, removes the lock file. The trouble is that isHeld is only a check. Two tools can both see the lock as free and start deleting the same folder. Each one fails on files the other already removed, removeRecursively returns false for both, and the lock stays, so nobody finishes the job. The fix is to actually take the lock with a FolderLock for the length of the removal and skip the folder if take does not return Taken. That way exactly one tool owns the sweep.

As far as I can tell, the lock file goes away when the lock is released. If so, the explicit SafeFile::removeRegular call is no longer needed. I still need to confirm that in FolderLock. The later pass that handles orphaned lock files whose folder a signal removed can stay as it is. For the test, I'll create many old folders, each with files and a lock file dated back, then start several tools at once. Every tool should exit with code 0, and ideally the test should also check that all the folders and locks are gone.